Some misused command lines are probably not treated as usage errors yet: `list EDD --length 3000`, `lookup EDDF --surface hard --pdf x`, and `print ED --pdf x.pdf --length 3`. Each should be refused with exit code 2, the same as every other usage mistake, so scripts can tell a malformed call apart from a real failure.

The `UsageErrorsHaveExitTwo` test already runs a set of bad invocations through `run` and expects exit code 2 for each: a second airport code for `lookup`, a `--date` given as `21.06.2026`, an unknown command, a bogus flag, an empty data dir, an unparsable data version, and `--all` combined with `--icao`. I now want it to cover three more: `--length 3000` on `list`, `--surface hard` together with `--pdf` on `lookup`, and `--length 3` on `print` with `--pdf`. I am not certain why each one is wrong. It is probably either an option that makes no sense for that command or output mode, or a value outside what the parser accepts. The argument handling needs a look to confirm it rejects them with code 2, and does not ignore them or fail later with a different code.

Adding them to the existing loop is simpler than writing separate tests. The failure message already prints the joined arguments, so it names the failing line. The `--pdf` path `x` has no extension. That is deliberate, so the test shows the rejection happens before any file would be written.